A screen reader (accessibility tool) needs to move the keyboard focus to a particular region of a hover screen, and to activate a particular region, without stepping Tab by Tab. Today the machine offers only Tab, Shift+Tab, Enter and Escape, and it does not expose which regions Tab can reach. The reader should be able to focus or press exactly the regions Tab reaches, ask what they are, and get the same highlight, balloon and click behaviour as with the keyboard.

Today `NextFocusable` is private. It walks `regions_` modulo the region count, starting after `from` and skipping regions without `hasShape`. `TabKey` sets `focusRegion_` to the region that walk returns, unless the walk returns -1. It shows the region through `ClearHover` and `StartHover` unless the region is already hovered. For a reader I need an entry point that takes an index. The simplest way is to move the body of `TabKey` into `FocusRegion(index)` and have Tab call it with `NextFocusable`. `FocusRegion` must refuse anything Tab would never reach: negative or out-of-range indices and shapeless regions. `PressRegion` focuses, then runs as Enter does.

So that a reader can list the Tab stops, I plan to keep a sorted `focusable_` vector of the shaped regions. It gets rebuilt in `ShowScreen` and `UpdateRegion`, and cleared in `WindowDestroyed`. I'll expose it and make `NextFocusable` public. With that list, `NextFocusable` becomes a binary search. It uses `lower_bound` going backward and `upper_bound` going forward, wrapping at both ends. This still works when `from` is a shapeless region. Tests should pin down several cases. The order should be, for example, {0,1,2,4,5}, with wrapping from 5 to 0 and from 0 to 5. Starting from the shapeless region 3 should go to 4 forward and 2 backward. The list should grow when region 3 gains a shape, and become empty after the window is destroyed. Focusing or pressing 3, -1 or 6 should do nothing and leave the focus where it was. Pressing an already focused region should only run it. The fuzzer should check that reader events reach exactly the shaped regions.